The sharing layer's fallible calls return std::expected, but callers can silently drop the result of enabling ICS or NAT and the error is lost. On the unsupported-platform backend, the compiler should warn when a caller ignores an enable_ics or enable_nat result.

In this file, UnsupportedShareBackend overrides enable_ics, restore_ics, enable_nat and disable_nat. Each returns std::expected<…, SharingError>, and none carries [[nodiscard]]. In the base ShareBackend, the enable_ics and enable_nat declarations are being marked [[nodiscard]], and the attribute goes on the overrides so the declarations agree. The attribute only warns when a call's result is ignored, and calls through the ShareBackend base reference are probably checked against the base declaration. Marking the overrides still covers any direct call on the concrete type and keeps the class consistent with its base. I am leaving restore_ics and disable_nat unmarked here to match how the base declares them.

The enable_nat line is now long, so I wrap its parameter onto a continuation line. Behavior does not change. The only way to verify this is a build that still compiles cleanly with warnings on. It is worth a look whether any existing caller discards an enable result and would start warning.